The lunar calendar code carries a stateful helper object whose only job is to keep two ICU calendars alive between calls. It has to be constructed and passed into the cutoff lookup, and the zodiac-year class holds one as a member. That is a lot of plumbing for little gain. Published years come from a table, and the zodiac-year class already remembers each year's cutoff once it is computed. Please remove the helper so that the lunar new year and issue cutoff lookups are plain year-in, day-out functions. Results must stay exactly the same.

Today `LunarCalendars` wraps a pimpl `Icu` struct holding a Chinese `icu::Calendar` and an `icu::GregorianCalendar`. `newYearDay` returns the published day from `kPublishedNewYearDays` when the year falls inside the table and otherwise calls `reckonedNewYearDay`. That method builds both calendars on first use and stores them in `icu_`. The free functions `lunarNewYearDay` and the one-argument `intSxCutoff` each build a throwaway `LunarCalendars`, so they never benefit from the stored calendars. Only `ZodiacYear`, through its `calendars_` member and the two-argument `intSxCutoff`, reuses them.

Even that reuse buys almost nothing. `ZodiacYear::yearOfIssue` already keeps each year's cutoff in `cutoffs_` and computes it only when the year is missing. ICU is reached only for years outside the published table. So the reckoning runs at most once per uncovered year per `ZodiacYear`. Keeping an object, an out-of-line destructor for the incomplete `Icu` type, an overload and a member alive to save a couple of calendar constructions is not worth it. I could keep the class and just drop the overload, but then the throwaway instances in the free functions would still be pointless. The simpler form is plain functions with no state.

So `lunarNewYearDay` does the table lookup and falls back to `reckonedNewYearDay`. `reckonedNewYearDay` creates the Chinese calendar locally in a `unique_ptr`, returns 0 if creation fails, and sets extended year `year + 2637`, month 0, not leap, day 1. It then builds a local Gregorian calendar in GMT and reads back the year and day of year as before. One small difference: the Gregorian constructor is now checked for failure right after it is built, and that check happens after `getTime`. A failure from `getTime` therefore also returns 0 at that point. Returning 0 is already the error value, so this matches existing behaviour. The rest of the function, from the Gregorian year check onward, stays as it is. `intSxCutoff(year)` keeps its range guard against `kFirstIssueYear` and `kLastIssueYear` and calls `lunarNewYearDay`.

Edge cases to keep in mind: years below `kFirstPublishedYear` make `published` wrap around as a `size_t`. The explicit `year >= kFirstPublishedYear` check stops that from indexing the table, and I'm not touching it. Years past the table's end go to ICU. Issue years outside the range still give 0.

Elsewhere, the header needs the `LunarCalendars` class and the two-argument `intSxCutoff` declaration removed. `reckonedNewYearDay` needs a free declaration if callers or tests use it directly; otherwise it should probably get internal linkage, which I should check. `ZodiacYear` loses its `calendars_` member. Any tests or other callers that construct `LunarCalendars` or pass it in need a look and an update.

Tests should pin down that `lunarNewYearDay` matches the table at both ends of the published range. They should also check that it gives the ICU-reckoned day for a year just outside the table, and that `intSxCutoff` returns 0 just outside the issue range and the new year day just inside it. Finally, `ZodiacYear::yearOfIssue` should give the same answers as before, including when it is called repeatedly for the same year and for a new year that needs a fresh cutoff.